A recorded round only plays back correctly if it carries what earlier rounds in the same run left behind (bonuses, call timers, the player's state), so the file has to hold the player's numbers. A round start should leave nothing from earlier rounds, so that the recording of the last round plays back and agrees on its own.

Today `TReader` can read the player back from the file. `F32` bit-casts a `U32` to a float, and `Sprite`, `Float`, `Int` and `Flag` fill a `TAnimSprite` and plain fields. These let the shared `PlayerFields` template walk the player's numbers in file order for both the writer (with a const player) and the reader. The reason is that a round inherits state from the rounds before it, so playback has to restore that state before it can agree. Once every round start resets that state, nothing about the player needs to travel in the file, and these reader methods become dead weight.

I could keep writing the player and reading it back, but that would hide any leak from the round before. It is better to drop the reading side and keep `PlayerFields` only as the ordered list of numbers for the world's fingerprint. The writer side, and the scenario comments about rounds that must not see what earlier rounds left, probably change elsewhere. I also need to check whether `std::bit_cast`'s include is still used. The test that matters is a round played after another, such as timeattack-pumpkins after a survival round: its playback alone must match the fingerprint of the live run.